Two grid tests check more than the behaviour they are named for. RowMembersDoWhatTheySayAndNoMore asserts how a row's image key is stored inside the model, so a change to that storage would fail it even when RowImage still works. RowColSetSelectsTheNewRowAndSkipsHiddenOnes tests the ordinary shown-row case as a separate block ahead of its case table. The table's other cases never check selection, despite the test's name. The tests should check only what callers can observe, and every RowColSet case should confirm the selection.

In the row-members test, after RowImage(1, "doc") there is an assertion that Model().RowAt(1).Image equals -2, with a comment that a key is kept as its negated index. That fixes an internal encoding, while the test's purpose is the public contract. The next lines already cover that contract: RowImage(1) returns "doc", and setting "missing" leaves it at "doc". I am dropping the model check. What remains still shows a known key is accepted and an unknown one ignored, and the storage of the key can change freely.

In the RowColSet test, a block first calls RowColSet(0, 0), then RowColSet(2, 1). It expects RowColChanged and SelectionChanged, row 2, column 1, one selected row, and RowSelected(2). The table that follows covers a hidden row, a hidden column and a locked case. It only compares events, Row() and Col(), so nothing confirms the selection moves with the current row in those cases. I am turning the happy path into a "shown row" entry: no arrangement, RowColSet(3, 0), expecting row 3, column 0 and both events. The hidden-row and hidden-column entries then expect row 2, column 1. So the table's starting state, presumably set in the fixture or just before the loop, must already be row 2, column 1. I need to check that rather than rely on the block I am removing to leave that state behind.

Inside the loop, for every case, I add two checks: RowSelected(Row()) is true and SelectedCount() is 1. These use the current row rather than the requested one. That works for the cases where the request is refused and the row stays put, and also for the locked case, where the row changes without a change event. The test now states that exactly one row, the current one, is selected after any RowColSet.